Only the text pool's large regions get transparent huge pages today. The big hash tables and pending-reference vectors still use ordinary allocations, so they probably pay heavy TLB costs on large inputs. These tables should be backed by huge pages too, without each place repeating the mapping logic.

NewRegion in the text pool maps kRegionSize plus one extra huge page with mmap. It rounds the start up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE, and falls back to NewBlock if the mapping fails. That logic lives privately in this class along with kHugePage. I move it into a shared huge_pages.h so the text pool and the containers can use one path. The pool then just asks MapHugePages for kRegionSize and still falls back to NewBlock on nullptr. The containers get a HugePageAllocator. I prefer that to copying the mmap code into each table: the alignment and fallback rules stay in one place. Deallocation then has to go through the helper, probably an munmap of the whole mapping, which I still need to check.

Every vector type must switch together, including the temporaries in both rehash functions; otherwise the swap with slots_ or files_ does not compile. While touching that table, I notice its insert-if-absent path returns slot.record after place(). But place() can rehash, so the slot reference may dangle. It should return record instead. Tests should pin down three things: regions are aligned to 2 MiB, the mapping failure still falls back to NewBlock, and an insert that triggers growth returns the inserted record.